The start-up tests say more than they need to. Their comments run over several lines to explain what the assertions already make clear. Some checks repeat coverage found elsewhere in the same file: the "no message was shown" bookkeeping, a form kept during one run and found in the next start's copy, and a second bad-id case. I want the file tighter and quicker to read, with every start-up behaviour still pinned down once, in one place. Reviewers should be able to see at a glance what each test guards.

Today normalStart does a lot. It damages permissions and removes forms.vsk. It plants an old backup and a left-over compaction, and it kills a sqlcipher writer mid-transaction. Then it starts the program from another directory and checks the locks, a second instance, the copies and the permissions. It also wraps the whole run in a MessageRecorder and ends by asserting that recorder.shown is empty. killedCopyIsAllOrNothing does the same recorder dance around its StartUp call. The "no message" claim matters, but the scaffolding for it, a local plus a trailing QVERIFY, costs two lines per test. It also pushes the real assertions apart. I want to state that expectation at the StartUp call, as a short comment beside the QCOMPARE, and drop the recorder from these two tests. Before I do, I need to check that an unexpected message still fails the run some other way. A dialog with no answer would probably hang the test, and the fixture may already trap messages. That needs a look rather than an assumption. failedStartLeavesWhatWasThere keeps its recorder, because there the count of exactly one message is the point.

Next, normalStart has an extra start-store-end cycle. It starts, stores the form "kept" on page 1, ends the run, starts again and reads page_form from the copy. That is a claim about a form surviving into the next start's backup. killedCopyIsAllOrNothing already checks what lands in Forms and FormsBackup after a start, under harder conditions. formsKeptReducedCopiedAndDeleted covers storing and re-reading. So I take that cycle out of normalStart and keep the single following start that makes the copy and lets the permission loop run over data, backup, forms and copy. The comment shrinks to "the next start copies forms.vsk", which is still true.

In formsKeptReducedCopiedAndDeleted there are two bad-id checks. One is "9", a page that does not exist, which must throw std::runtime_error. The other is "1.5", caught only as std::exception. The second asserts little: almost anything thrown would satisfy it. The "9" case carries the meaningful contract, so I keep it on one line with a "no page" note and drop the other. I should confirm that the "1.5" behaviour is not relied on elsewhere before losing it.

The comments themselves get rewrapped to a wider line and cut to what the next lines do. That covers the file header, the backup and compaction setup, the dying writer, the second copy, the damaged backup and the orphan forms. The parenthetical about a new page possibly taking an orphan's id, and the note that a second instance's message would wait forever, go. The killedCopyIsAllOrNothing header gains "(no message)" so the dropped assertion's intent stays written down.

Edge cases to keep intact: the second instance must still touch nothing, which is compared by running and backedUp bytes. The locked check must still cover both forms and data. The permission mask with the owner bits cleared must still equal mode for all four files. None of those assertions change, only their surroundings.

What the tests should still pin after this is the following. A normal start from elsewhere reaches FrmMenu with the right current directory. Both files are locked while the program runs. The copies and permissions come out right, and every failure path leaves the right backup. The one place I am giving up an explicit guarantee is the empty-recorder check, so I will confirm how an unexpected message surfaces before relying on the comment alone.